The statistics chart window opens maximised, but the chart inside keeps a fixed size, so most of the window stands empty. The printed chart comes out as a small picture on the page. The chart should fill the window at any size and follow it when resized. Printing the chart should ask for a printer every time, like printing text, so a previously chosen print-to-file target is never overwritten without asking.

Today StatisticsChartForm sets the window maximised. In Form_Load it places MSChartLotto at a fixed left, a top centred from ScreenHeight, and the fixed width and height constants. Nothing moves the chart after that, so a large window leaves a lot of blank space, and the image print captures that blank space too. I will hook onResize to a new handler that sizes the chart to ScaleWidth and ScaleHeight, less a small margin on each side. I will clamp both sizes at zero with std::max, because a window made very small or minimised could otherwise give negative dimensions. Form_Load can keep its initial Move; the resize handler probably fires after the maximise anyway. I still need to check that the form raises onResize on its first show. If it does not, the initial placement stays as it is now.

For printing, the menu will call PrintWindowImage instead of PrintChartImage. I will fold the two into one function. It shows the printer dialog first and returns quietly if the user cancels. It catches printer exceptions and reports a failure when nothing was printed. The header needs a margin constant and the new handler's declaration. A test should check that after a resize the chart spans the scaled area minus twice the margin, and that the size never goes below zero. It should also check that cancelling the dialog prints nothing and reports no failure.